The INRC-II test file does not match the project's formatting style. One comparator line in the sameAssignments helper is too long, and the ASSERT_TRUE call that chains writeSolution and readSolution is wrapped awkwardly. The file should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup of the test file. The ordering lambda in sameAssignments compares two std::tie tuples of nurse, day, type and skill on a single line that is too long for the configured column limit. In ReproducesTheValidatorsReportAndRoundTrips, the ASSERT_TRUE around the write-then-read round trip breaks in the middle of writeSolution's argument list, leaving &error stranded on its own line. I am not touching the logic. I break the comparison after the < operator and align the second tuple under the first. For the assertion, I open ASSERT_TRUE( and put each operand of && on its own indented line, so the writeSolution call stays whole and readSolution follows it.

Because I only rewrap, the tuple order, the && short-circuit (readSolution runs only if writeSolution succeeds), and the streamed error.toStdString() message all stay the same. The easiest way to get this right is to run the project's formatter rather than wrap by hand, and that may touch other files as well. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.